In the graphic views, only the select tool responds to the mouse. The point, theodolite and scale bar tools cannot place anything, and the direction, distance and height tools cannot measure. Selected theodolites, points and scale bars cannot be dragged. Tool cursors are not shown. These tools should work as users expect.

Right now EvLButtonDown in the view window handles only gMode 1. It clears the selection, hit-tests, marks the result and updates the status bar and the Cut item. Every other mode falls through to the default case and does nothing. A comment notes that placing, dragging and measuring belong to the editing tools, but the view never calls into them. The document now has PlaceClick, MeasureClick, VisibleLimitBox and the tool cursor ids, so the view can route presses by mode.

The view needs state that survives between press, move and release. That covers the client rect from the press, the limit box that a drag or a placement must stay inside, the last hit value of a measuring tool, and bChange for a confirmed double-click form. It also needs Capture, Release and ShowActiveCursor, which are public; QtHost::ReleaseMouse calls Release and ShowActiveCursor on each view. ShowActiveCursor should compare pixmap cache keys so it does not keep resetting the cursor on every move. UpdateElement repaints a 32-pixel square around an element after a measuring click marks it.

Edge cases include a click outside the limit box, which should still end a placing tool, and a measuring click that misses everything, which passes hit value 0. Tests should check that a drag stays clamped to the box and that the move cursor matches selectType.